Several EXTERNAL test files each define their own identical `traced` helper, which wraps `KivPrintExternal` through the trace-capture utility. The helper should live in one shared place, and each test file's anonymous-namespace contents should not collide when the tests are built together.

Right now this CIP-specific-info test file defines a local `traced(const KivExternal&)` that calls `trace_test::printed` with a lambda around `KivPrintExternal`. The CIP item-order and private-services tests carry the same body word for word, and SearchResult1 differs only in naming the file parameter `f`. That duplication is why this file includes `tests/trace/trace_capture.h` and `toolkit/trace/external_printer.h` at all. I want `traced` to come from the shared `tests/external/external_round_trip.h` header. The file keeps `tests/api/external_round_trip.h` alongside it. Then I can drop both trace includes here and delete the local definition.

Once `traced` comes from a header, a local copy in an unnamed namespace could conflict with it or make calls ambiguous. So I'm wrapping each file's unnamed namespace in a named, per-file namespace, `cip_specific_info_cases` here. That keeps file-local helpers such as `infoOf` distinct if the tests are ever combined into one translation unit. Private services still calls the printer directly, so it keeps `external_printer.h`. The existing tests that compare `traced` output should pass unchanged, which confirms the shared helper prints the same text.